When a document is opened and saved again, the saved file should look like the file that was opened, apart from the edits. It should keep its byte order mark, its XML declaration as written, the encoding that declaration names and its line ends. Files labelled ISO-8859-1 or US-ASCII by Windows programs often contain windows-1252 bytes such as 0x96, and those should be read as browsers read them. A file in a Windows code page with no declaration at all fails to load with only a byte-position error, and the user should be told what to do about it first.

Today parseFile reads the file's bytes and hands them to parseUntrusted. That passes a null encoding to xmlCtxtReadIO with only XML_PARSE_NONET, so libxml2 detects the encoding on its own, and nothing about the file's form survives the parse. A label of ISO-8859-1 gets libxml2's strict reading, where 0x96 is a control character rather than an en dash. The save path then writes plain UTF-8 with libxml2's own declaration and LF endings. When a parse fails, the caller only gets libxml2's message about the first byte it cannot read.

My plan is to compute a FileForm from the bytes in parseFile, before parsing, and pass it back through an optional out-parameter. A defaulted trailing argument keeps the existing callers, such as style sheet loading, unchanged. The form also tells the parser which encoding to use: parseUntrusted gains an optional encoding argument. When that is set, I add XML_PARSE_IGNORE_ENC so our choice wins over whatever the declaration names, for example the registered windows-1252 in place of a Latin-1 label. I prefer forcing the decode this way over rewriting the bytes or the declaration before parsing. Input offsets stay true to the file, and the declaration is kept exactly as written for the save.

The "undeclared and not UTF-8" check runs only when the parse produced no document and no refusal was set. A refusal means we rejected the file for our own reasons, such as size or a declaration, and the encoding is not to blame then. The check also needs no label, no byte order mark and a one-byte code unit. Under those conditions, a UTF-8 round trip through QString that changes the bytes shows they are not valid UTF-8, because invalid sequences become U+FFFD. Document::load prepends a string-table message to the error when the flag is set. It also stores the form on success and resets it for loadXml and fresh loads. The saver then needs to write the opening, the encoding and the line ends from the form.

Tests should cover these cases:
- An ISO-8859-1-labelled file containing 0x96 reads as an en dash.
- A file with a BOM, CRLF line ends and a declaration round-trips byte for byte after an unchanged save.
- A file in a code page with no declaration fails to load with the new message first.
- A malformed UTF-8-clean file, or a refused file, does not get that message.
- UTF-16 input is left untouched by the check.